Every message sent to a window in another process travels the long way today. It goes to that process's receiver, which then hands it over to the thread that owns the window. That costs an extra thread wake-up on every message, so chatty cross-process traffic is slower than it needs to be.

After the first answer, later messages should reach the window's thread directly. This must stay correct in three cases: when a peer hangs (timeouts still return), when two processes send to each other at the same moment (no deadlock), and when many threads send at once (each sender gets its own answer).

Today a cross-process send goes through a socket to the other process's receiver thread, which hands the message to the window's thread and relays the answer. Each thread already has a port, an unbound datagram socket with an event that its queue wakes, and it waits there for answers. The reply already comes from somewhere, so the sender can record the answering socket as the window's route. When the answer comes from an abstract, kernel-named address, that is a thread's port. The next send can then go there directly, provided the window's thread reads its own port wherever it waits. That means the queue's wait paths (WaitLocked, RunInWindowThread) and ReadMessage have to pull from the thread port, not only block on the condition variable. Waking a sender therefore has to be able to reach a thread blocked in poll, and not only notify Cond.

I prefer this to adding a second listening socket per thread, because the port and the answer address already exist. A route is only a hint. If sending to it fails, or the answer comes back from the receiver, the sender forgets it and takes the long way again. A thread port holds only so many datagrams, so SendTo needs an attempt count. The direct path should try briefly and then fall back to the receiver instead of retrying 2000 times.

The tests need to pin down three things. First, the hung-peer timeout must still hold once a route exists, so the test does one answered send before the busy period. Second, the mutual-send deadlock test must run several rounds, because from the second round on both sides go straight to each other's threads. Third, a burst of 16 threads sending 100 messages each must overflow a port and spill over to the receiver, while every answer still matches its own wParam times two. That is the case most likely to mix up answers between senders.